A cart moves its reader to a new place in three situations: when a loop restarts at the top, when playback resumes after a pause, and when the user drops the thumb to jump. Each path does this on its own, and they have already drifted apart. The loop restart assumes the reader landed exactly on frame 0 rather than taking the frame the seek reports, while resume and jump do take it. All three should behave the same way: the position follows where the reader really is, the gain starts fresh, and a failed move stops the cart with a clear fault.

Today `restartLoop`, `resume` and `seekToThumb` each call `m_reader->SeekSample`. Each calls `stopAfterFault` with its own message on failure, then calls `m_gain.Restart()` and bumps `m_playEpoch`. `resume` and `seekToThumb` set `m_sampleOffset` from the returned frame. `restartLoop` instead sets `m_sampleOffset = 0` before it seeks and uses the result only to detect failure, never reading the frame it reports. If the reader lands anywhere other than 0, the running time and the fade positions derived from the offset would be off after every loop. The copies also differ in small ways, so a fix made in one could easily miss the others.

I will pull the shared sequence into one private member. It seeks, stops after a fault and returns false on failure. On success it stores the reached frame, restarts the gain and advances the epoch. Each caller keeps what is really its own, such as `fadeAtStart` and `ResetOutput` in the loop restart, and the paused check, target computation and fade update in the jump. This leaves each path's ordering of `ResetOutput` before the seek as it is now. I prefer one helper over just patching `restartLoop`, because the bug came from the copies diverging. A side effect is that a failed loop restart no longer zeroes `m_sampleOffset`. That seems right, since the reader did not move.

The three fault texts collapse into one, "cannot move within" plus the path and `lastError()`. That loses whether it was a restart, resume or jump. Anything matching the old texts probably needs a look. The declaration goes in the class next to `restartLoop`. In the tests, the gain-step collapsing code is repeated in the fade tests and can become a shared helper. A test should check that after a loop restart the reported position follows the reader, and that the gain does not glide across any of the three moves.